The encoder can only reduce colours by plain rounding, so smooth gradients turn into visible bands at low colour depths. I want a Dither choice in the picture's right-click menu offering "None", "Ordered" and "Error Diffusion", exclusive, with None as the default. "Show as Encoded" must preview the chosen dithering, and Encode must write exactly the values that preview shows, so users can trust what they see. The transparency key should compare against the dithered values. The main window tests need to cover the menu entries and the match between preview and encoded output.

Today the picture box packs each visible colour on its own when "Show as Encoded" is on, while the encoder takes its values from PackedDrawingArea. Both round per pixel, so they agree, but nothing can dither. Ordered dithering could be done per pixel. Error diffusion cannot, because each pixel depends on the errors carried from its neighbours in scan order. A per-pixel Shown(ColorValue) therefore cannot reproduce it. The clean fix is for the preview and the encoder to draw from one packed area of the whole drawing area, built for a given depth and dither mode. The paint path then only maps packed values to colours. The encoder's ArrayValues takes the same area's values, so the two cannot drift apart.

On the window side, the viewport menu gets a "Dither" submenu whose checkable entries sit in an exclusive QActionGroup. Each entry stores its mode in its data. The group's triggered signal goes to SettingsChanged, so the preview repaints the way it does when the depth or key changes. The encoder host gains a SelectedDither that defaults to None, and the window overrides it. EncodeSettings carries the mode, and the key is compared after dithering, which the header-formatting tests cover separately.

In this test file I add a test on the 172×128 crafted image. It reads the submenu's captions with check marks and expects exactly "None*", "Ordered", "Error Diffusion". It turns on the preview with F2 and grabs the picture under each mode. It asserts the three images all differ and that triggering Error Diffusion unchecks the other entries. Then Ctrl+E encodes. The test parses every hex token in image.h, which needs QRegularExpression, and expects 133×132 values.

The layout is the subtle part. Each column holds 132 samples from the bottom, and rows 132 down to 128 fall outside the drawing area. Only rows 127 to 1 of columns 0 to 127 are compared, each widened at Depth8 against the grabbed pixel offset by 2. This pins down that Encode writes what the preview shows, pixel for pixel, with diffusion on.